The hint text panel in the choice dialog carries its own inline setup for an etched box frame. Other dialogs probably need a panel of the same kind. The frame style and its reason should sit in one shared place so every text panel looks alike and the scaling workaround is not copied around.

Right now TChoiceForm's constructor builds hint_panel as a plain QFrame. It then sets QFrame::Box | QFrame::Sunken, with a comment explaining why. The style's own panel loses its top and left lines when a screen above 96 dots per inch draws the window at 1.25 times, and the etched box avoids that. The knowledge lives only here, so any other panel made the same way would have to repeat both the style choice and the comment. I'm moving that into a small shared helper, MakeTextPanel, next to the other UI helpers like WithFreeLetter and ApplyLargeFont. That file now includes QFrame. The helper is a plain factory rather than a QFrame subclass, since nothing about the panel needs new behaviour, only a consistent frame style.

Parenting stays the same: the panel is still owned by the dialog, and PalmLabel is still created on hint_panel. TChoiceForm's file needs the helper's declaration visible, which probably means checking its includes and the helper's header. I'll also need to look for other dialogs that hand-build the same frame and switch them over. A test should check that the returned frame has frameStyle equal to Box | Sunken and the given parent.